Three problems with GIF reading and writing. A file cut off before its trailer either loads with no notice, or fails as a whole even when complete frames were read before the cut. It should keep those frames and give a warning. Saving a picture with many frames is slow because the picture's colour depth is worked out again for every frame. And a frame whose transparent index lies past its colour table loses its transparency on load, though other readers honour it and optimisers write such files on purpose.

Today, TGIFImageList::LoadFromStream returns without a word when nextBlock finds no further block before the trailer, so a truncated file looks complete. When a frame's own LoadFromStream throws, the frame is deleted and the exception goes up, which throws away every frame already read. I want both cases to keep what was read and raise a warning through Warning(1, ...) with the text "Data ends before the trailer". I'll catch GIFException on its own, ahead of the catch-all. The recovery applies only when at least one whole frame exists and the stream position has reached its size, which means the data ran out. If no frame is loaded, or the failure is in the middle of the data, the error is real and I rethrow it. Other exceptions still delete the frame and propagate as before.

On saving, frames that have no table of their own are written at the picture's depth. I expect each frame's save path reaches TGIFOwner::MaxColorDepth, and that function walks every frame's ColorDepth. That makes a save quadratic in the frame count. Rather than pass a depth through every frame's SaveToStream signature, I'll hold the value on the owner: a HeldDepth member that MaxColorDepth returns when it is non-negative. SaveToStream in the list first resets it to -1 so the value is freshly computed, then stores the result, and clears it in a small scope guard's destructor so an exception during writing can't leave a stale depth behind. HeldDepth has to be declared in the header and start at -1, and that still needs checking. Image may be null, so the guard and the setup both check for it.

In TGIFSubImage::LoadFromStream, Transparent is currently switched off when the graphic control's TransparentIndex is at or past ActiveColorMap().Count(). Pixels with that index then draw as whatever the out-of-range lookup produces instead of showing through. I'll drop that check and leave a comment explaining why. The rendering and mask code probably need a look to confirm they handle an index beyond the table without reading past it.

Tests should pin down several cases. A file truncated right after a complete frame loads that frame and warns. A file truncated inside the first frame still throws. Corruption in the middle of the data still throws. A transparent index past the table keeps those pixels transparent. And saving gives the same bytes as before, with HeldDepth back at -1 afterwards.